Every test suite keeps its own copy of the same small file and folder helpers. The XML document test header has its own temporary folder class and its own byte read and write functions. The notes tests, the data-check helpers and the end-to-end helpers each have their own versions of reading bytes, writing bytes, copying a folder tree, polling until a condition holds and checking for CI. These copies have already drifted in share modes, buffer sizes and return values. I want one shared set of helpers that every suite uses, so a fix made in one place applies to all of them.

Right now this header defines, inside namespace xmltest, a TempFolder class. It builds a unique folder under GetTempPathW from the process id, the tick count and a static counter, and retries CreateDirectoryW until the call succeeds. Its destructor deletes the top-level files and then the folder. The header also defines writeBytes and readBytes. readBytes returns the literal "<missing>" when the file cannot be opened. The other suites carry near-identical copies: readFileBytes and writeFileBytes in the notes support, fileBytes in the data checks with a 64 KB chunk and FILE_SHARE_DELETE, plus copyTree and waitFor in the e2e header. So the need is duplication and drift, not a bug in any one copy.

I'm moving all of these into a shared TempFolder header and including it here. The header then only keeps its job of structural checks on the element index. The alternative the code suggests is to have the other suites include this XML header, since it already has TempFolder and the byte helpers. I reject that, because it would drag XmlDocument.h and the xmltest namespace into the notes and e2e tests. A neutral header keeps the dependency direction clean.

The edge cases are in how the copies differ. The XML tests may compare readBytes against "<missing>" for absent files, while the notes and data-check copies return an empty string. The notes writeFileBytes returns bool and is used inside ASSERT_TRUE. The shared versions therefore need to return a success flag from writeBytes and settle one missing-file result, and I have to check every caller that depends on the old behaviour. The data checks read files under Z:\proc and open them with a wide share mode, so the shared reader should use at least that share mode. Name lookup also changes. Callers in xmltest used the unqualified TempFolder, readBytes and writeBytes, so the shared names must still resolve there, either at global scope or through a matching namespace. The namespace still needs a look.

For tests, the existing XML, notes, data-check and e2e suites should still pass after the switch. I'd also pin down that readBytes on a missing path gives the agreed result and that writeBytes reports failure on an unwritable path. I'd check that TempFolder removes what it created, and that copyTree reproduces nested folders.